Every folder listing costs an extra round trip today. Before it asks for the listing, the FTP session always sends CWD into the folder, even when the server uses machine listings (MLSD), which can take the folder as an argument. On a tree walk over a slow link this adds up to one wasted exchange per folder.

When the server offers MLSD, the listing should name the folder directly. Servers that refuse MLSD with an argument must still work, and should not be asked that way again. A folder that does not exist must fail the same way it does now.

Right now `CFtpSession::List` always calls `m_connection.SetCurrentDirectory(listed)` first. Then it opens either "MLSD" or "LIST", depending on `m_features.exactListing`. If MLSD is refused in that folder, it drops back to LIST. So a walk over N folders pays N CWDs, one before each listing. The engine tests show the cost: each folder's CWD is sent once by the walk and again by the download.

MLSD is allowed to take a pathname, so when machine listing is on I can send "MLSD /folder/" and skip the CWD. LIST should keep the CWD: its argument can be read as options or a glob, so naming the folder there is unreliable. I also only name the folder when `listed` starts with '/'. An absolute path means the same thing wherever the session currently stands.

Some servers offer MLSD but only list where they stand, so they reject an argument. There are two kinds of failure, and I have to keep them apart. A 4xx means "not now", and it should reach the caller as an ordinary failure so the engine retries the folder, as it already does. A lasting refusal is an `EFtpError::Refused` with a 5xx reply. In that case I fall back to the classic sequence: CWD into the folder, then a bare MLSD. That fallback also answers whether the folder exists. If the CWD fails, the error is the server's own "550 no such folder", the same as before. If the CWD succeeds, the server simply doesn't take arguments, so I set a new member, `m_bListingByNameRefused`, and later listings go straight to CWD plus MLSD. I only set it once the CWD has succeeded. A missing folder must not switch the session into the slower mode for good. The existing fallback from MLSD to LIST after a refusal stays as it is, on the classic path.

One thing to check is what `GetLastReplyCode` returns after a failed `OpenCommand`. The 4xx/5xx split depends on it being the reply to the MLSD and not to the EPSV before it. If the data channel itself fails, that is not a refusal, so it goes to `ConnectionFailed` as before.

Other tests change with this. In the engine tests, the "refused for now" case has to fail "MLSD /tree/d1" instead of a CWD, because the walk no longer enters the folder. The CWD counts drop to the download's own: 1 for the folder refused for good, 3 for the one refused on every attempt. Plus one "MLSD /tree/d1/". The comments there, which say the walk enters each folder first, need rewording.

The new session test should check two things. First, against the regular test server, two listings send MLSD twice and CWD never, and the entries still come back ("info.bin", "sub", then nothing for the empty subfolder). Second, a fake server that refuses MLSD with an argument, and knows /a/ and /b/ but not /none/. There I want to pin the exact command sequence after login: EPSV, "MLSD /a/", "CWD /a/", EPSV, "MLSD", then "CWD /b/", EPSV, "MLSD", then "CWD /none/" with nothing after it. The failure message for /none/ should contain "550 no such folder". That sequence proves the refusal is remembered, that the listing comes from the right folder ("ina", "inb"), and that a missing folder fails as before.